The accuracy floors in the face-detection accuracy test still match older measurements. The smile and closed/downcast-eye detectors now score higher, so the test would let a real regression slip through. Raise the floors to track current performance and keep the comment's numbers accurate.

The test sets minimum precision and recall for two classifiers, smiles and photos with a closed or downcast eye. The comment above the constants records the numbers that face-accuracy measured, and each floor sits a little below them. The old figures were 0.90/0.69 for smiles and 0.56/0.63 for closed eyes, with floors of 0.85/0.65 and 0.50/0.60. Detection has probably improved elsewhere. Face-accuracy now gives smiles 0.92/0.71, with 71 of 100 found and 6 false. Closed eyes now give 1.00/0.88, with 7 of 8 found and none false. The floors are loose enough that the closed-eye detector could lose most of its gain and the test would still pass.

I raise each floor to just under its new measured value: 0.88/0.67 for smiles and 0.85/0.85 for closed eyes. This way the test catches a regression without failing on small variation. The closed-eye set has only 8 photos, so one miss drops recall to 0.75, below the 0.85 floor. One false positive puts precision at 7/8, about 0.875, just above it. I accept that tight margin because the set is so small. The comment is updated with the new numbers. The faceModelsPresent gate stays as it is.